Module 3 now calculates, and its window needs GUI tests just as module 1's does. A window test has to enter values, press buttons and compare what gets saved against fixture pages. That only works if the window's clock is fixed, its documents folder is a throwaway directory and its messages are captured instead of shown. I want one shared way to set up any module window for such tests, so module 3's tests can be written without repeating that setup.

The test helper header currently provides RecordingMessages and a storage-permission stub that refuses access. Each window test probably still builds its own window and wires up the message sink, clock and output location by hand. I'll add a class template parameterised on the window type, since the module windows are unrelated classes. It relies on each window exposing setMessageSink, setClock and setDocumentsFolder. I still need to check that the module 3 window has all three. The clock returns a single fixed Moment, 2026-12-10 09:30:00, so timestamps in saved pages are reproducible. Documents go under a QTemporaryDir, and savedPath builds the path a test should read back. Because Window is a dependent type, the findChild calls need the `template` keyword.

Member order matters. The folder and messages are declared before the window, so they are constructed first and destroyed last, and the window never points at a dead sink. The small helpers (click, type, choose, box) keep tests readable. type has to handle both plain line edits and editable combo boxes, because some inputs are probably editable lists, so it checks the widget's kind before setting text. Tests built on this should show that entering values and saving writes pages identical to the module 3 fixtures, and that expected messages reach the recorder.